Drive enumeration goes wrong under Wine, and unaddressed drives can change addresses between scans. Wine gives every device the same device number, sometimes even a disk type. Because of that, a second lettered CD/DVD drive is merged into the first, and a drive that comes back at a new letter is skipped because it seems to be the drive still held. Separately, drives that have no SCSI address get their targets renumbered on every scan. When one drive goes away, the others move, and a program's saved address then points at the wrong drive or at nothing. Each letter should count as its own drive, and a drive's target should stay fixed once it is given.

Today `ProbeLocked` first opens the path without access and asks for `IOCTL_STORAGE_GET_DEVICE_NUMBER` and the SCSI address. It records the number whatever `DeviceType` comes back. If that number is in `skip`, it returns before opening the device for commands, and it does this for every path, letters and CdRom paths alike. The idea was sound on Windows. A drive found by its letter shows up again under `\\.\CdRomN`, and opening it there would run into the letter's volume lock. Under Wine the number identifies nothing: every node gives the same answer (a disk type and number 1 has been seen). So the second letter is skipped as a duplicate of the first. A drive that leaves and comes back at another letter also matches the still-held handle's number and is never found. One number shared by two letters is just as wrong when the type is CD-ROM.

I fix this in two places. First, a number counts only if its type is `FILE_DEVICE_CD_ROM`, so a disk-typed answer leaves `probe.number` empty. The scan then treats the device like one without numbers, and for CdRom paths it falls back to the existing identity match. Second, the skip by number applies only when the path is a CdRom path. Letters are distinct volumes, and the skip was only ever meant to avoid the CdRom twin of a lettered drive. I could drop numbers entirely and rely on addresses and identity, but that would lose the cheap and correct dedup on real Windows. Keeping it for CdRom paths costs nothing. I'll pull the `\\.\CdRom` literal into one constant with a prefix check, since `CandidatePaths`, the probe and `ScanLocked` all need it. Whether anything else in the scan compares numbers across letters still needs a look.

While in the probe, I want to stop the INQUIRY from running when `probeData_` is null, meaning the aligned buffer could not be allocated. A device probed without that buffer should simply not be taken for a drive. I should also check that the command path treats a null buffer consistently.

The target problem is in `ScanLocked`. Drives without an address go on the last adapter, and a local `std::uint8_t next` hands out targets 0, 1, ... in the order they are found in this scan. After d: dies and a rescan runs, e: moves from target 1 to 0. That byte counter also wraps silently after 255 and would give out duplicate targets. Instead, each `Drive` gets an optional `pathTarget`, set the first time the drive gets a slot and taken from a manager-wide `nextPathTarget_` that is never reused. Once that counter passes 255, further unaddressed drives are left out rather than colliding. The header comment on addresses has to say "in the order first found". `cover` is still the highest target plus one, so a gap at target 0 is expected, and that slot simply reports no device.

Edge cases include a drive whose handle dies and is found again. It must keep its `Drive` entry, and with it the target, and I need to confirm that reacquisition reuses the entry. The 256 limit covers the whole life of the process, not just the drives present at one time. That is acceptable, but the comment should say so.

Tests should pin down several things. Two letters whose numbers are equal must both be listed, once with the disk type and once with the CD-ROM type, which means the fake device needs a settable `numberType`. A drive that returns at a new letter carrying the held drive's number must still answer. When d: leaves and a rescan runs, e: must stay at target 1, target 0 must report no device, and target 1 must answer.